The upper AP list shows only an icon and the SSID, so nothing the imported logs recorded about each access point is visible there. That includes MAC, signal, channel and band, security, first and last seen, and vendor. The list should show these as columns and sort by any of them, with numbers sorting as numbers, so a user can find, say, the strongest or most recently seen network in a large survey.

Today the model behind lstAP and lstNoGps has two columns, an icon and the SSID. columnCount returns 2, the header names only section 1, and sort() returns early for any column other than 1. Each row already carries a slot into the AP table. So the extra facts can be read from that table's AccessPoint and its observation when a cell is drawn, instead of being copied into every row. That matters with 100000 rows. I'll hold a const pointer to the APList, set through setTable, which resets the model. A null pointer keeps the old two columns, so the lower list stays unchanged.

I'll give the columns a named enum ending in DetailColumns, which is also the count. The model remembers the sort column and order, probably so a rebuilt list can sort the same way again. Sorting needs a key per row. Text is case-folded, and signal, channel (by frequency) and times are numbers served on Qt::UserRole, so "-50 dBm" doesn't sort as text. A slot that is out of range must give an empty cell. A test should import a WiGLE CSV, sort six of the columns (channel both ways), check the first row, and check that the row's slot still points to its own record.